The Hardware class keeps a second copy of each target's find-hardware failure, null result and enabled flag, plus the source name and a whole-target accessor, alongside the per-record places it exists to track. That state is never kept in step by script changes and duplicates what the loader already holds. Reduce Hardware to tracking where records came from.

Today each target in Hardware maps to a TargetHardware holding its SourcedRecords and also findHardwareFailure, findHardwareNull and enabled, copied from the loaded kelmorrow::Target. The constructor also stores source_, which backs a source() getter, and Target() hands out a copy of the whole struct. Apply, however, only ever touches the records: removals erase from them, additions append, and replacements overwrite. So after a script runs, those copied flags can be stale, and the class header describes itself as tracking places. I will drop TargetHardware and let targets_ map a name straight to its vector of SourcedRecord. Keeping the struct and updating the flags in Apply would mean mirroring loader state that is authoritative elsewhere.

The constructor can use its source parameter directly for LoadDescription and Sourced, and source_ goes away. Places and Apply just lose the .records hop. An unknown target still yields no places, and Apply on a non-removal change still creates the entry. Callers of Target() or source() probably exist and need a look; they should read the flags from the loader's model. Tests should pin Places across add, remove and replace, and an undescribed target giving an empty list.